The settings window offers no way to see or change the program's home page address. It covers only the racer statistics file and the forecast file format. Users who need the help or home page to open somewhere other than the built-in default have to edit the settings file by hand. I want the settings window to show the current home page address and let it be changed. Only a real http or https web address should be saved. Anything else should be refused with a warning, and nothing should be written.

Today `Form9` builds two frames, one for the fan data file and one for the output format. Its OK handler, `Command1_Click`, splits the typed path into folder and name and writes DataPATH, FanPATH and F_Format. It reports a refused value or a write failure as an error and leaves the window open. The address is already read elsewhere through `HomePageAddress(store_.AppFolder)` and has a default, `kHomePageDefault`, but nothing in the dialog exposes it. I'll add a group box holding one line edit, filled from `HomePageAddress`, with the default as placeholder.

On OK I trim the text and treat an empty field as the default. I check the result with `QtPlatform::IsWebAddress` before any write. If it fails, I show a warning that starts with `kHomePageRefused`, followed by the address. Then I put focus back on the field and return, so nothing at all reaches the ini file, not even the fan path. I only write the WEB/HomePage key when the address differs from what `HomePageAddress` already gives. That way, leaving the default unchanged creates no WEB section, and the file stays clean for people who never touch it. The write goes inside the existing try block, so it shares the refused-value and failure reporting.

The test should pin several things. The frame title is right, and the field starts at the default. Pressing OK with the default leaves HomePage empty in the ini. It should reject `file:`, `javascript:` and scheme-less input with a second, Warning message whose text starts with the refusal string, and the ini bytes must stay identical. A padded https address should be accepted and saved trimmed. The header comment and the member declarations need updating as well.